Loading a profile from a path that is not a regular file behaves badly. A directory named like a profile opens and then gets reported as an unrecognised header, which hides the real cause. A FIFO in the profile's place can hang the load until some writer turns up. Both should be refused at once, logged as a failure to open the profile, and the tests should cover this.

Today the profile test expects folder.csv to be refused with "Unregonised header in profile: ". That means the loader opens the directory, reads nothing useful, and fails on the header check. The file layer is getting a shared way to open files for reading. It opens with O_NONBLOCK, checks with fstat, and rejects anything that is not S_ISREG, setting EISDIR for a directory and EINVAL for anything else. Once the profile loader goes through the file layer's readers, a directory or a FIFO never reaches header parsing. It fails at open, so both cases should log "Failed to open profile: ", the same as a missing file. I still need to confirm that the profile loader really goes through that reader path and not through its own fopen.

The test should add a FIFO case next to the directory case. The danger is that a broken build blocks forever in the open. So I create the FIFO with mkfifo, check that it returns 0, and hold a FifoReleaser on it, as the file tests do. If something waits in the open, the releaser lets it go and the test fails instead of hanging. The directory expectation changes from the header message to the open message. That pins down that non-regular paths are refused before any parsing, and that the FIFO open never waits. The test needs sys/stat.h for mkfifo and the support_fifo.h header.